The tone probe's end-to-end behaviour is tested twice. The probe's own tests build a whole simulated desk to read the leak without and with echo cancellation. The preflight check tests drive the same path, but they only check that a leak value exists. Each behaviour should be pinned in one place, the one a user actually meets, with real numbers. The probe's unit tests should then stay small and carry fewer dependencies.

Today TheLeakIsReadWithoutAndWithEchoCancellation sets up a TempHome, ManualClock, DiagnosticsLog, FakeAudioSystem, AudioCapture and a Room with leakDb at -15. It runs the Plain tone and then the ForNewCanceller tone, switching echo cancellation on between them. It asserts that two results arrive, and three things more: the first sound is at most 3 * kProbeRate samples, the first leak is near -15 within 2 dB, and the second is near -50 within 3 dB. The preflight test LoudspeakersAreMeasuredAndEchoCancellationShowsItsEffect walks the same two measurements through PreflightCheck. There, though, its leak checks only assert that leakWithout() and leakWith() have values, and that the detail mentions "-15". I'd rather strengthen the test that follows the user's path than keep a parallel probe-level copy.

So the numeric expectations move into the preflight test. leakWithout() should be near -15 within 2, the first sound's samples should be at most 3 * 48000, and leakWith() should be near -50 within 3. I'd write the leak checks with value_or(0), and give the last two a short message. I still need to confirm that 48000 matches the probe rate that test runs at. The bare micStarts.last() check adds little once the -50 reading proves the canceller acted, so I can drop it. With the scenario test gone, the ToneProbe file no longer needs the DiagnosticsLog, ManualClock, Room or TempHome includes. The remaining unit tests, such as buffer growth, stay as they are. While tidying, I'd look for other test helpers and includes that become unused; bestLag in the signal helpers is probably one, but that needs a check. Other test files may duplicate sign-in setup that a shared fixture helper could cover.